When a TIFF listing stops early, the message box and the status label give only the generic reason, such as "Processing has stopped." They do not say where in the file it stopped or why. A user then cannot tell which IFD or entry was at fault without reading the dump. Each stop should carry a short detail that names the offset, the file size or the limit involved. That detail should appear both in the dialog and in the row-count label and its tooltip.

Today, when ListTIFF fails, it passes only the generic failure text to dialogs_.ShowMessage. ShowSummary builds "stopped: …" from outcome.Message() alone. So the window never says at which offset the reader gave up, or which limit it hit. I want the outcome to carry a stop detail as well. When there is one, the dialog gets it as its details text. The label puts it before the message, because the label shows the start of its text and the location matters most. When the detail is empty, the plain message stays, so stops with nothing to add behave as before.

In this test file I pin down two cases. The first is a directory offset pointing past the end: the first IFD offset byte is set to 0xF0. The text should say "The IFD at 0xF0 would start past the end of the file at 0x… (… bytes)". I compute the hex and the decimal size from the buffer so the test does not hard-code the length. It has to appear in both the label text and the tooltip. The second case is the row limit. With maxRows set to 5, the dialog keeps the existing size-limit message, and its detail reads "The listing holds at most 5 rows." So the limit value itself is what gets reported.